The language dropdown in the settings form has a rounded, styled frame, but when it opens, the square corners of its popup window show outside the rounded border, which looks broken on the dark theme. The popup should appear with clean rounded corners that match its frame, whatever size it opens at.

Right now `setupLanguagePopup` styles the combo box's item view with a dark palette and a custom `LanguageComboItemDelegate`. The view sits inside a separate top-level popup window that Qt creates for the combo box. That window is rectangular. Styling the frame gives it rounded visuals but does not clip the window itself, so its square corners still paint behind and around the rounded border. The fix is to clip the popup window, not the view, which is why I reach it through `view->window()`. I only do this when that window is different from the view, so I never mask the list itself.

The project already has a helper, `applyRoundedMask` in `app/kit/RoundedMask.h`, and I'd rather reuse it than compute a region here. The popup's size changes with the number of entries and where it opens, so applying the mask once at setup isn't enough. A small event filter that reapplies it on `Resize` and `Show` keeps the clip correct. The filter is parented to the popup so it goes away with it, and it returns false so the window still gets those events normally. It's worth checking by hand that opening the popup repeatedly and at different sizes shows no square corners.